Today the server quietly serves a world the operator may not have chosen. A `universeId` outside 0 to 4 is pulled to the nearer limit with a warning, so 7 becomes 4 and -1 becomes 0. A value that is not a whole number, such as 2.5 or "3", keeps the default of 0. A settings file that holds an array instead of an object is read with every setting left at its default.

Each of these should instead stop reading the settings with an error that names the problem, and leave the configuration untouched. Serving the wrong universe, or running with default rights and save folder, is worse than not starting.

Right now the settings reader treats a bad universe number as a soft problem. A number out of range is clamped to 0 or 4, with a warning of the form "has 'universeId' 7, outside its range 0 to 4; universe 4 is used". Anything that is not a whole number, such as 2.5 or a quoted "3", keeps the default 0 with "that is not a whole number from 0 to 4; the setting keeps its default". A file whose top level is an array gets "holds an array, not an object of settings; every setting keeps its default", and loading goes on. In every case `loadConfiguration` still reports success.

The problem is what these fallbacks do in practice. The universe number chooses which world is served. An operator who writes "3" as a text, or makes a typo like 7, ends up serving universe 0 or 4, and probably creates a fresh save for it. An array file is worse: every setting falls back, including the universe, the save folder and the groups' rights. The reader already ends the read for a right, the address, the port or the save folder that cannot be read, because their defaults would open a group or put the server somewhere unchosen. The universe number and the array file belong in that same group.

The code does suggest another route: treat the universe like the port, where 60000 above its limit of 50000 is kept and the system picks a port. That fits the port because any port still serves the chosen world. For the universe there is no neutral fallback, since every value in 0 to 4 is some real world. So I end the read instead. The error is "'universeId' that is not a whole number from 0 to 4: the server would serve a universe the operator did not choose", followed by the usual "Failed to parse configuration File". The array file gets its own error, which lists the universe, the save folder and the groups' rights as what would fall back.

On edge cases, the test should state what "whole number" means. "2e0" and "3.0" are whole and must be accepted as 2 and 3. "2e1" is 20, so it is rejected. A thirty-digit number must be rejected without overflowing into something in range. true, null, {}, [3], "3", -1, 5, 255 and 300 are all rejected. For arrays, both a non-empty one and "[]" end the read. In every failing case the destination must keep what it held before, and no allocation may be left live.

Other tests have to follow. The clamping test `OneNumberOutOfRangeCostsOnlyItsSetting` no longer applies, and the array row leaves the table of settings that are reported once and keep their default. At program level, the start-up test for settings that cannot be read gains universe cases, and the operator-error cases gain the array file. A new test checks that a universe written as text leaves the save folder as it was. The limits test used universeId 7 to show clamping; it moves to 4 so that only the port is shown being handled.

The unit test I am rewriting, `AUniverseNumberThatIsNotOneOfTheUniversesEndsTheRead`, should pin down two outcomes. For accepted values: `loaded` is true, only `universeId` and `gameplayMode` differ from the defaults, and no "has" warning appears. For rejected values: `loaded` is false and `read.before` equals the configuration. There must be exactly two trace texts, the first at `TraceLevel_Error` with the exact message and the second the parse-failure line, and `liveAllocations` must be zero. A sibling test gives the array file the same checks.